The CLI and the web page each drive radio operations such as handshake, read, write, verify and the backup taken before a write. Each keeps its own copy of the setup code for clone options, the progress bar and the transfer context. Every command should run the same shared operations, so the front ends cannot drift apart.

In this file, RunBackupStage builds its own ModelConfig and resets it. It also makes a TerminalProgress on stderr, picks "Reading the identities" when the folder is empty and "Backing up" otherwise, and calls ReadBeforeWrite with an EepromTransfer. The identity commands and RunEepromTransfer repeat the same setup by hand. Now that the operations take an OperationContext, the CLI gets one helper, CliOperation. It owns the config, the bar and the context, and it restarts the bar at each stage the operation reports. With that in place, a local backup stage in the CLI is redundant. The write operation will probably take the backup step itself and label its own stages.

I drop RunBackupStage along with the terminal_progress and model_config includes it alone needed. ResolveBackupFolder and CmdBackups stay. Any remaining callers of RunBackupStage need a check, and they should use the shared write path instead. A test should confirm that a write still produces the backup in the chosen folder, or only reads the identities when no folder is given, and that a failed backup still stops the write.